On the input EDID tab, clicking "Accept" sends the fields exactly as they stand. An emptied field goes out as 0: an empty FPS is stored as 0. Values typed past their limits reach the device unless the field's own correction has already run. Out-of-range blanking is only kept within 16 bits.

"Accept" should send nothing while a field it sends is empty. Instead it should show a notice that names every such field, and leave the stored EDID as it was. Out-of-range entries should go out as their field's correction would make them. The output resolution "Set" button should behave the same way.

At present "Accept" on the EDID tab reads Hact, Vact, FPS and the two blanking fields as text and turns them straight into words for the set-input-EDID frame. An empty FPS parses to 0, which is why the existing unit row records "an empty FPS stores 0". With "Advance" on, a blanking of -40 or 70000 only gets clamped to 0 or 65535. Each field does have a correction that limits its value, but that correction probably runs only when editing finishes. A validator that still calls an empty or partial entry (such as ".") unfinished never lets that point arrive, so "Accept" cannot count on the correction having run.

The fix is for "Accept" to settle the fields itself. For each field it sends, it applies the same correction that finishing the entry would apply. If any field is empty, or holds text its checker still calls unfinished, it refuses. I considered two alternatives that the code suggests. One is to keep sending 0. The other is to grey out "Accept" while a field is empty. Sending 0 pushes a meaningless timing to the processor. Greying out does not tell the user which field is at fault. A notice of the form "Nothing was sent. Enter a valid value in" followed by the quoted field names, comma-separated, says exactly what to fix. Using one wording for both pages keeps them consistent: the output "Set" empty-FPS case changes to the same wording, while the zero-rate message stays for a typed 0.

Several edge cases need care. When more than one field is emptied, all of them must be named in order, for example "Hact", "FPS". A refusal must put nothing into the hub's send ring, and the stored InputCropCfg entry for DP 1 must stay at 1920, 1080, 6000. When values are over their limits, the corrected values must be the ones sent, not the raw text. Without "Advance", an Hact of 9999 goes out as 4094, and FPS 999 is recomputed from the 5.94e8 clock over (4094 + 200) × (1080 + 20), giving 12575 hundredths. The blanking goes out as 200 and 20. With "Advance", -40 and 70000 now become 32 and 512 rather than 16-bit clamps, and the unit rows have to change to match.

In the end-to-end suite, I am adding a test that follows the previous EDID test, which left DP 1 at 1920 × 1080 at 60. It waits for the hub to go idle and counts the EDID frames. It then clears Hact and FPS and clicks "Accept". The test should check four things: the hub is still idle; exactly one notice with the exact text appears; the record keeps its three values; and a screenshot of the notice is saved. After that it types 9999 and 999 and clicks "Accept" again. It should check that exactly one more frame arrives and that words 16 to 24 hold 4094, 1080, 12575, 200 and 20. Finally, after the processor's report comes back, the fields should read "4094" and "125.75".

The test's header needs a new slot. The unit suite needs table-driven rows for emptied, unfinished ("."), shown and clicked entries. The output side needs matching rows for emptied fields and for Hact values of 0 and 9999. The last output row sets Hact back to 1920 so the later tests start from the same width.